Our robustness tests check that comments and annotations placed between any two tokens change nothing. They never check the opposite case: text where the blanks next to parentheses are left out, as in "(func(param i32))". Tools and people do write modules that way. They also never try a comment that sits only where blanks already were. I want every corpus module and every valid sample tested in these spacing forms as well. Each must still parse and give the same symbol tables and the same findings, so that spacing bugs in the lexer or parser are caught.

Right now the corpus test takes every module that parses and loops over EXTRA_FORMS. For each form it calls with_extras_between_tokens, which puts the extra at every run of blanks, after every "(" that opens no comment or annotation, and before every ")". It then checks for no syntax error and the same findings and tables, and it expects more than 3 * 2000 comparisons in total. The valid-texts test runs the same loop. Neither test ever removes whitespace, so a lexer that needs a blank before "(" or after ")" would pass unnoticed.

I will give with_extras_between_tokens a parameter at_parentheses that defaults to true, so existing callers keep their behaviour. Passing false puts the block comment only at existing blanks. I will add without_blanks_at_parentheses. It copies strings, comments and annotations whole and collapses each run of blanks. Where the run held a line end, it keeps one newline, because a ";;" comment has to stay closed. Otherwise it writes nothing when the run touches a parenthesis and one space elsewhere. Keeping the newline matters: dropping it would swallow the following tokens into the comment.

Rather than copy a growing list of variants into both tests, I will add spacing_variants, which returns pairs of a description and a text. Both tests will loop over its results and use the description in the failure message or SCOPED_TRACE. The corpus test then makes five comparisons per module, so its lower bound rises to 5 * 2000. The test name and the comment above it should describe spacing as well as comments, and the valid-texts header comment needs the same update.